The engine can map damage inside unreadable files and record how many bytes are unreadable, but the main window gives no way to ask for it. A run started from the GUI never maps, so the details window's column for unreadable bytes stays blank and the saved JSON carries no figure there. Users should be able to turn mapping on from the settings page, next to the complete and quick test choices, and get the same findings and JSON document that the command-line tool writes for that run. Leaving the box unticked must keep today's behaviour.

Today the settings page offers the object choice, the path fields and the complete or quick test radio buttons, and `TMainForm::StartBtnClick` closes any open details window, disables `PodrobnostiBtn` and hands `settings` to `engine_.StartBtnClick`. Nothing on the way tells the engine to map damage, so every GUI run uses whatever the engine defaults to. The engine exposes the switch as `setMapDamage`, and I need to confirm it behaves as the command-line path expects. The details window already reads `engine().findings()` and can save what `engine::findingsJson` produces, so the missing piece is only the user's choice reaching the engine.

Mapping is independent of complete versus quick, so it belongs in a check box, not in the radio group. I put it just below `RychlyTestRB` at the same left edge and the width of `KompletniTestRB`, give it a `hint` property like the other settings controls, declare the member in the form header, and slot it into `buildTabOrder` after `RychlyTestRB` and before `StartBtn` so keyboard users reach it in reading order. The label and hint come from new entries in the texts header.

In `StartBtnClick` I set the engine's flag from the box on every start, right before `engine_.StartBtnClick`. Setting it only when the box toggles would leave the engine out of step after a run that changed it some other way, and reading it at start is what the user sees at that moment. This also means unticking the box between runs must switch mapping off again. That is worth proving, since a sticky flag is the easy mistake.

In the details test, `runOn` gains a `map` argument that sets the box before starting; the existing tests pass false, which keeps their expectations unchanged. The new test skips when FaultFs is unavailable, then mounts four files: one whose open fails with EIO, a healthy one, one with an EIO range from 65536 to 131072, and one that reads short at 100000. It runs the same directory twice, mapped and then not, inside one loop with a `SCOPED_TRACE`, so the second pass catches a flag that fails to clear.

For each pass the table must have three rows for a-gone, c-bad and d-short in that order, with kinds matching `engine::kindText` of the engine's items. The open failure shows "Input/output error". The bad file shows 65536 in column 2 either way, and column 3 shows 65536 only when mapped, otherwise empty, with `items[1].mapped` matching the box. The short file reads "kratší, než byl" with 100000. The saved JSON must equal `findingsJson(engine(), ObjectKind::Directory, false)`, which pins the GUI document to the command-line one, and its `unreadable_bytes` for the bad file is 65536 when mapped and null when not. Finally `port_.shown` must stay empty, so neither pass raised a message box.

Elsewhere, the screenshot tool that walks through saving details should tick the box and capture the settings page with it checked before starting, so the documentation pictures show the new control and a mapped result. The new includes of `QCheckBox` go into the form source, the builder, the screenshot tool and this test.